Clearing the knowledge index empties it in memory but leaves the saved index file on disk, so the cleared entries come back the next time it is loaded. Overlapping folders, such as one reached through a symbolic link or written with ".", can list the same files twice. A run also embeds chunks that an earlier stopped run left for a different folder. I want three things: clearing can also delete the saved file, with a clear error if that fails; each file is indexed once; and a run embeds only the chunks under its own folders.

Today `clear` stops the worker, takes `mutex_` and empties the lists, the rows, the graph and the statistics. Nothing touches the file the caller saves the index to, so a later load restores what was cleared. If the caller deletes that file itself, the deletion can race a save. The removal has to happen under the same lock that a save holds. I am adding `clear_with_file(saved_path)`. It stops the worker, takes `mutex_`, empties the index and removes the file through `fs_` while the lock is still held. A save that was under way has then already finished, and any later save writes an empty index. I am moving the emptying into `empty_locked` so that both clear paths share it.

On errors: ENOENT counts as success, because a missing file is already what the caller wants. Any other errno becomes an IoError carrying `strerror`, and the caller adds the file name. The index stays emptied either way; undoing the clear because the unlink failed would be odd. After a successful remove I sync the folder, as a save does, so a crash cannot bring the file back. A failed sync is ignored, the same way a save's failed sync leaves its file written. The constructor comment now has to say that `fs` is also used for this removal.

The duplicate listing comes from folders that overlap under different names, for example one inside another through a link. Each walk names the files its own way, so one file appears under two paths. `known_paths_` is probably the current guard, but it compares names, not files. I am dropping it. Instead the scan will choose, for each folder, a name taken from the outermost folder that holds it, based on canonical paths. Both walks then produce the same names and a file is listed once. There are two exceptions. A folder whose real path cannot be found keeps its own name, so its walk reports why it fails. A folder that the excludes would leave out only under the borrowed name also keeps its own. Without the set, `<set>` is no longer needed here.

Embedding currently takes every chunk from `embeddings_.size()` to `chunks_.size()`. A stopped run over folder A leaves unembedded chunks behind, and a later run over B then embeds them as well. The rows must stay row i for chunk i, so I cannot simply skip those chunks. `own_chunks_first_locked` will move this run's unembedded chunks in front of the others, keeping the order within each group. It renumbers their ids and rewrites the positions in `entity_chunks_` so they follow the move. It returns early when the run's chunks already come first. That needs the folder test from the scan, so `in_run_folders` becomes a static member that both places can call.

The embedding phase's progress should then count only its own chunks from zero. Otherwise a leftover count from an earlier phase would show up. The stop comment should also promise that a later run embeds what a stopped run did not, and that a stopped run never reports itself complete.

Tests should pin down several things. `clear_with_file` removes the file, succeeds when the file is missing, and on a refused remove returns an error while still leaving the index empty. A layout with a linked or "."-named nested folder lists each file once. With a fake embedding server that records the texts it receives, a run over B after a stopped run over A embeds only B's chunks. The rows must still match the chunks, and graph lookups must still point at the right chunks after the reorder.